"Stop now" waits far too long for an encoder that takes the stop key and then hangs while still using a little processor time, as a bridge whose real program hangs does. Such a run should be ended well before the stop limit. The test encoder has to be able to act this way so that tests can check the batch ends it promptly instead of waiting out the limit.

In a "hang" run the test encoder writes its output's part and the tail's progress lines, creates the ready file if one is asked for, and then waits in StopAsked(INFINITE) for the "q". After that it opens the output for writing. It never behaves like a process that takes the key and then spins, so it cannot show the driver's weakness. The driver now counts any change in the encoder's processor time as a sign that it is finishing, so a process that keeps using even a little processor time keeps the wait going. I am changing the driver to need real work, a tenth of a processor over the time since the last look. I need an encoder that uses less than that.

So when the run's settings ask for it, after the key the encoder loops forever. Every 20 ms it opens the output with shared read and write access, reads a few bytes and closes it. That uses a small but steady amount of processor time, as a bridge watching its programs would, and it never exits, so the driver has to end it. If the output name is empty, the open fails and the loop only sleeps, which is fine. The setting is read again on each pass, which is cheap. A test case with this setting should check that the run ends well inside the limit after "Stop now", and that what it wrote is kept under its working name.